A notification's friendly name or file name can contain characters like <, &, quotes or a whole tag. Today these land in the HTML body as written, so they render as markup: text turns bold, and an img tag can pull a remote image when the mail is opened. The subject must still show the name exactly as written, with no entities. The plain-text part, made from the HTML, should read cleanly, one "label: value" per line with the original characters. Recipients should always see names as text, never as formatting.

Right now `NotificationComposer::FillPlaceholders` walks its placeholder table and puts each value into the text as written, case-insensitively. `Compose` calls it twice, once on the subject and once on the HTML body, and both get the same raw values. The text part is not filled on its own. `SetAutoGenerateTextBody(true)` derives it from the filled HTML. So a friendly name like `R&D <b>x</b> <img src=...>` becomes real markup in the body, and a file name with `<b>&'"` breaks the surrounding HTML.

The fix is to escape per destination, not per value. If I escaped values once before filling, the subject would show `&amp;` and `&lt;` literally. If I escaped the templates, that would miss the point, because the values are what bring the markup. So `FillPlaceholders` takes a target: HTML body values get escaped, subject values go in as written. `QString::toHtmlEscaped` covers `<`, `>`, `&` and `"` but leaves the apostrophe alone. I'll replace that with `&#39;` in a small helper, so a value inside a single-quoted attribute can't close it either. Both callers in `Compose` pass the target explicitly, and any other callers of `FillPlaceholders` need a look, since the signature changes.

Because the text part comes from the escaped HTML, `HtmlToText` now carries more weight. It must decode `&#39;` and the named entities back to the written characters. It should also lay the body's label/value table out as "File: value" lines, not "File x.log" joined by spaces. So the converter gets row-per-line output, a ": " separator after a label (just a space if the label already ends in a colon), tabs between further cells, and no output for empty cells. Its entity scan also worries me. It searches for `;` across the whole remaining text, so a long run of `&` with no semicolon costs quadratic time. Escaping makes ampersands more common, so I'll bound the look-ahead to the longest entity. A converter test with a multi-megabyte run of `&` under a deadline will pin that down.

In the composer tests, the old single check that the text part contains "Nightly export" goes away. Its job moves to a stricter test that checks whole lines. That test runs each event (Changed, OutOfDate, Missing, Recovered) once, Changed and Missing with a friendly name and OutOfDate and Recovered without. For each one it checks several things. The subject is exactly the unescaped expected string. The HTML contains none of `<img`, `<b>x`, `a<b>` or a raw `'q`. It does contain the escaped file name, and the escaped friendly name when there is one. The text part, after dropping carriage returns, has lines such as "What happened: Out Of Date", "Limit in minutes: 30" and "File: " plus the raw path.

The event cases also exercise span wording through their `since` times. 59 seconds reads "less than a minute", 7559 reads "2 hours 5 minutes", and 90000 reads "1 day 1 hour". I'll pin `SpanInWords` directly at its boundaries as well: 59, 60, 3599, 3600, 3719, 86399, 86400, 90060 and 180000 seconds. That way the two-largest-units rule, singular and plural, and the switch from minutes to hours to days are fixed on their own, not only through the subject.